The trace-replay test AToolThatDoesNotWaitDiverges is flaky. It expects the divergence to be reported at the tool's first bytes after the box's first answer in the xmodem-24.2 trace. But when the burst arrives depends on how the kernel hands it over, and bytes that arrive late enough count as waited for. The replay can then diverge at a later answer. The test should only check that the tool is reported as not waiting for some answer, whichever one it is.

Right now the test computes `answer` as the first "<" record and `next` as the following ">" record. It then requires the error text to name line `next + 1` as the divergence and line `answer + 1` as the answer the tool did not wait for. That holds only if the replay catches the early bytes at the very first answer. The whole burst is written in one go by /bin/sh, but it may reach boxsim in several reads. If a chunk lands after the first answer was due, the replay accepts it as properly timed and diverges at a later answer instead. So the exact line numbers depend on scheduling and not on boxsim's logic. Pinning specific lines would need control over pipe delivery, which the test does not have.

I'll keep the exit code check of 1. Then I'll require that "boxsim: replay diverged at line " appears, with an ASSERT so the substring work that follows never runs on npos. I'll take that verdict line up to its newline and check that it contains ", which the trace has first: the tool did not wait for it (it sent these ". Checking within the same line keeps the wording tied to the verdict rather than to some other message in stderr. With the line-number checks gone, `findRecord` is no longer needed here. The comment needs rewording to say that only the kind of verdict is asserted, not which answer it names.